The linear VAR benchmark used for comparing a threshold model's forecasts is built by hand, field by field, in both the rolling evaluation and the hold-out step of the analysis. The two copies can drift apart. Both places should build the same benchmark from a single shared definition.

Right now rolling_evaluation and the hold-out step in run_analysis each fill in a ModelProblem themselves. They set serie_matrix, n_oss, n_comp, min_oss_reg = 2, m, include and trend_origin, then call inference::fit_linear_var. The settings are identical apart from where the numbers come from. If someone changes min_oss_reg or the trend handling in one copy and forgets the other, the rolling and hold-out comparisons would quietly use different linear benchmarks. I'll add a free function, linear_benchmark, next to holdout_check. It takes the series, n, k, order, include and trend_origin and returns the fitted LinearVar. The declaration goes in the forecast header, which now has to include linear_var.hpp. The implementation file needs model/problem.hpp.

I'm passing plain values rather than a whole FittedModel or ThresholdVarModel. The two callers get order from different places, settings.order in one and model.p in the other, and they get rows from window sizes or fit_rows. Each caller keeps its own check of regression.estimated and its own error handling. A test should confirm that both paths still give the same coefficients as before.